A content stream can contain one array with millions of elements, for example an inflated stream full of numbers inside a single TJ. Today redaction and content lexing try to keep every element, and that can ask for gigabytes of memory. The array parser should stop keeping elements past a fixed budget. The scan should still end where the array ends. Redaction must not write a truncated array back, because that would silently lose content. Such a page should fail with its own clear message, while other pages redact normally.

Right now the array parser pushes a full token record onto `items` for every element it reads. Each record is much larger than the couple of bytes of text behind it, so one huge array blows up memory. The fix in the lexer is a per-operand element budget, `kMaxOperandArrayElements`, threaded by reference through `parse_array_at_depth` and `parse_operand_at_depth`. Nested arrays draw from the same budget and count as one element each. Once the budget is spent, elements are still parsed but thrown away, so `pos` still lands after the closing "]". A failed element gives its slot back. The redaction tokenizer gets a matching `kMaxRedactArrayElements` and marks the token with `elements_dropped`.

For redaction, simply keeping the truncated array would be wrong, because the rewriter writes operands back out and content would vanish. Instead `StreamRewriter` sets a new `RedactFailure::kArrayTooLarge` and returns empty, and `failure_message` needs a dedicated text for it. I'll test a page with `kMaxRedactArrayElements + 10` zeros in an array followed by `pop`. I'll check that `redact` returns "" with that failure and that `redact_pages_content` throws "redact_page_content failed: page 0 holds a content array larger than redaction reads". I'll also check that a second page with a small array keeps its text and still redacts, so the limit doesn't leak into ordinary arrays.